The benchmark and library sources do not follow one consistent formatting style. Some lines run well past the column limit, such as the long description strings passed to `bench::registerCase` and the `fillRect` call in `SwatchCell::paintEvent`. Braced initializer lists are written `{10000, ...}` in some places and `{ ... }` in others. Empty constructor bodies take two lines, and continuation lines are aligned in different ways. Every file should match the project's formatter output, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must not change at all.

Right now this benchmark file mixes styles. Empty constructor bodies in `SwatchCell`, `Delegate` and `CountModel` are an opening and a closing brace on separate lines. The initializer lists given to `bench::registerCase` have no padding inside the braces. Arguments are aligned under the opening parenthesis. Two lines are far too long: the `fillRect` call in `paintEvent` and the `collection.reload+paint` description. The same patterns show up in the thumbnails and sheet benchmarks, the child-process runner, the property sheet test and `PropertyListWidget::createValueWidget`. So this is a tree-wide reformat rather than a fix to one file.

I want the formatter to own this, not hand edits. The target style is padded braced lists, `{ }` for empty bodies, and a fixed continuation indent instead of aligning to the open parenthesis. Long calls break after the opening parenthesis, and a long assignment breaks before the `=`. Over-long string literals are the one place I touch by hand. The formatter will not split a literal, so I break the reload and sheet build descriptions into two adjacent literals. The compiler joins adjacent literals inside `QStringLiteral`, so the registered description text stays exactly the same. The scroll-step description and the other long descriptions fit after wrapping, so I leave those literals whole.

Nothing semantic may move. The case names, the size lists such as 10000, 100000 and 1000000, the `{ 50 }` and `{ 10 }` parameters, the repetition counts of 5, 200 and 9, and the `&&` chaining of the `registered` flag all stay as they are. No unit test can check a pure reformat directly. The checks I will rely on are that the tree builds, that the property sheet tests still pass with the same data rows, and that running the formatter a second time produces no changes. The benchmark output should also list the same case names and descriptions as before. Any other source files the formatter touches probably need a look too.